The "Class Data Sharing" setting is so far checked only against a test VM that never writes an archive, so nothing shows that real JDKs accept the cache options, write a cache and then load the program's classes from it. Real installed JDKs need coverage of the whole cycle. A first start should train a cache, and a second start should use it. A rebuilt program jar should replace the cache. A cache folder that cannot be written should leave the start as it is. Standard output and standard error must stay identical to a start without the setting.

Today the real-JDK tests run the driver through runDriver, which always passes JVM_TEST_CLASSES, a folder, as the class path. The VmHost tests on the other side only look at the option list the launcher builds, and their test VM writes no archive. So whether HotSpot takes -XX:SharedArchiveFile with auto-creation, or the AOT cache on newer JDKs, and whether the next start actually loads classes from it, is unverified. The driver is getting a "cache" scenario that applies the same rule with the POSIX file operations, and I want a fixture here that drives it.

The cache rule declines a folder on the class path, so this test needs a jar. I'll give runDriver a trailing classPath parameter that defaults to JVM_TEST_CLASSES, so every existing caller stays as it is. The fixture copies JVM_TEST_JAR into its own file and passes it with a trailing ":", because the launcher's class path ends with its separator and the driver should see the same shape. Passing the setting, the folder and a class-load log file as the scenario's files matches what the driver expects.

The hard part is timing. The cache assembly can outlive the driver, because the driver leaves it running in a child process. Once the driver exits, that child would be reparented away and I could not tell when it has finished. Polling for the cache file would be a race against a half-written file. Instead I set PR_SET_CHILD_SUBREAPER in SetUp so orphans come to the test process. Then waitForOrphans reaps with waitpid(-1, WNOHANG) until ECHILD, sleeping 50 ms while children remain, with a deadline. Each start asserts it finished, exited 0, did not time out and printed no "WARNING in native method" under -Xcheck:jni.

The evidence differs by JDK. majorVersionOf reads JAVA_VERSION from the release file beside lib/server. From 25 on I expect a ".aot" file, no leftover ".aotconf", and the trace line "AOT cache … is used". Below that I expect a ".jsa" and "archive … is used". In both cases a ".tried" marker should appear after the first start. The class+load log is the real proof. test.Echo should come from "file:" on the training start and from "shared objects file" on the second. The trace comes from QZ_LAUNCHER_LOG, which I set only around each start.

The edge cases are these. A plain start with an empty setting must create nothing in the folder, and its out and err are the baseline the cached starts must equal exactly, except that only the third start's out is compared. A rebuilt program is simulated by pushing the jar's mtime ten seconds into the future with utimensat. The third start must drop the old cache name, produce a fresh one and load Echo from the file again. For an unwritable folder I pass "/dev/null/cds/". The streams must equal the plain run, and the trace must say "cannot create /dev/null/cds/". Because the VM would fail a start when it cannot write its archive at exit, the cache options must not be passed at all in that case.

SetUp clears the cds folder so each test starts cold. The suite is instantiated over installedJdks() with the same name sanitising as RealJdk and is allowed to be uninstantiated on machines without a JDK. The driver, the POSIX cache operations and the launcher's exit relay, which finishes the cache after the program, change alongside this. What the test pins down is end-to-end behaviour: the streams stay unchanged, the second start uses the cache, a new build invalidates it, and an unusable folder is harmless.